Printing and the print preview now depend directly on Qt's print support. When printing is unavailable, the application cannot run without it, and the user gets no explanation. The preview and printout should work on any paged printer the printing services provide. When those services are missing, the user should be told that printing is not available.

Today showDiagramPrintPreview takes a QPrinter&, and so do ViewCommands::printPreview and DiagramPrintJob. Application::printer() creates a high-resolution QPrinter the first time it is needed, and onFilePrintSetup opens a QPrintDialog for print setup. That ties the whole preview path to the print support module. I want the preview declaration to take a QPagedPaintDevice& instead and to forward-declare that class. Its comment should say the printer comes from the printing services, and that without those services the user is told printing is not available.

Every caller has to follow. Application::printer() becomes a pointer that is null when the services are missing. The preview command and setPrinterOrientation must check for null. DiagramPrintJob has to read pageRanges() and logicalDpiX() in place of fromPage/toPage and resolution(). The preview implementation probably still builds a QPrintPreviewDialog on a real QPrinter, so it needs a look and may need to reach that through the services. A test should pin down a few things: an empty page range still prints all four pages, and ranges are clamped to pages 1 to 4. When no printer is available, the preview command must do nothing beyond the message.